The help window isn't usable with a screen reader. It isn't presented as its own screen or dialog, and the keyboard can't walk through the text, so a blind player can't read the how-to-play explanation line by line. It should behave like a readable dialog, and the text must stay unchanged.

Right now HelpWindow builds a QTextBrowser that holds the help HTML. It has link opening turned off, an accessible name of "遊び方", and it is the window's focus proxy. Nothing gives the browser a keyboard caret, though, so the arrow keys have no cursor to move and a screen reader has no line to announce. The window itself carries no role that tells assistive technology it is a distinct screen. To fix the text I'm setting its text interaction flags to keyboard selection, mouse selection and keyboard-accessible links. That gives it a caret but keeps it read-only. I'm not swapping in an editable widget or writing my own key handling. For the window I'm calling the shared exposeAsScreen helper from common/accessibility.h, which I expect is already used for the other screens. That is probably better than setting a role only here.

A test should show the window, check that its accessible role is Dialog, and find the browser by the object name "HelpText", which still needs a look to confirm it's set. It should check that the browser is read-only and has keyboard selection. Two Down presses should land the cursor on block 2, and typing "x" must leave the plain text exactly as it was. I also need to check that HelpWindow::keyPressEvent doesn't swallow the arrow keys.